Importing EPS, AI and PDF through pstoedit often gives a wrong drawing. Text is dropped instead of coming in as letter outlines. Every page is drawn on top of the others. A shape that is filled and then outlined comes in twice. Dots drawn as zero-length strokes vanish. When pstoedit fails, a rough guess at the lines is loaded anyway. The run is also loosely bounded: only the one output file has a size limit, memory has none, and a memory failure looks like an unreadable file. Imports should match what the file shows, or bring in nothing and say why.

Today FlattenPostScript makes a temporary folder and calls RunAndWait on pstoedit. It passes the user's file name straight through and prefixes "./" only when the name begins with "-". Output goes to flat.ps, with a time limit and a size cap that covers that one file. Any scratch files pstoedit or ghostscript write elsewhere are not counted, and memory has no bound. On the reading side, TFlatReader draws every subpath at each stroke, fill or eofill. It ignores showpage and drops any subpath that does not build into a polyline. LoadEps falls back to TEpsReader when flattening fails, so a file pstoedit could not handle still loads as a guessed drawing.

For the run I will move to RunInFolder with a TRunBounds. The folder becomes the working and temporary folder, messages go to a file there, and the byte limit covers the whole folder. I copy the input into the folder under a fixed name, in.eps or in.pdf. pstoedit writes the input's name into the PostScript it hands ghostscript, so with a fixed name no byte of the user's path reaches either program. That also covers the leading "-" case without special handling. Because the copy sits in the folder, the byte bound has to be FlattenMaxBytes plus the input's size. Otherwise a large input would trip TooBig before anything runs. If the copy or its size check fails, I remove the folder and report Failed. I add "-dt" so text arrives as letter outlines.

Memory gets a 1 GB address-space bound. When the limit hits, the program just exits non-zero, so I read messages.txt and look for what ghostscript and pstoedit print: VMerror, bad_alloc, "Cannot allocate memory", "out of memory". That gives a distinct OutOfMemory result. I only check when the run did not end as Stopped, NotFound, TimedOut or TooBig, and did not yield a readable output. LoadEps needs a matching log line and a Czech message naming the 1 GB limit.

In the reader, clearing Path moves out of Draw and into Operator, so a paint on a later page can clear the path without drawing it. A showpage counter gates drawing to the first page, and Pages() returns at least 1, so a file with no showpage counts as one page. For fill-then-stroke, I keep the last painted path and skip a paint whose path compares equal. This only catches repeats in a row, which is how pstoedit emits a filled and outlined shape. Exact coordinate equality is fine, because both paints come from the same numbers in the same output. A stroke whose subpath has pieces but yields no segments becomes an EnPoint at its start. I do this for strokes only, since a fill of nothing paints nothing. ReadFlatPostScript gains a Pages out-parameter, and LoadEps logs and tells the user when only page 1 of several came in.

The TEpsReader fallback in LoadEps goes away: a failure now loads nothing and always reports. The old checks on stopped in that branch become moot, because Stopped already has its own branch. Existing tests that relied on the fallback when pstoedit is missing will need a look. The header comments for both functions should state the new behaviour.

Tests should pin down several things. A fill followed by a stroke of the same path makes one object. A zero-length stroke makes a point. Two showpages give Pages == 2, with only the first page's paths drawn. A file without showpage reports one page. A failing or missing flattener loads nothing. For RunInFolder, the script test checks that TMPDIR, TMP, TEMP and the working directory all name the folder, and that stops and timeouts end the child.